The DDE message codec's switch statements do not follow the project's formatting style. Case labels sit at the same depth as the switch keyword, and one-statement cases such as ConnectReply and Disconnect are spread over several lines. The same drift shows up in other files. That makes the code inconsistent to read and leaves noise for the next person who runs the formatter. I want the decode and encode switches reformatted to the shared style, consistent with the rest of the tree. The wire format, parsing results and frames produced must stay byte-for-byte identical.

DecodeBody reads a kind byte, casts it to DdeMessageKind and switches on it. Each case pulls the fields for that kind out of the reader: texts, optional texts, U32s, a flag, or a counted list of service/topic pairs for WildConnectReply. Any unknown kind hits the default and returns false. The function then returns r.Ok() && r.AtEnd(). EncodeDdeFrame mirrors this through the writer, switching on the same kinds with no default. All of that is correct. The problem is purely layout. The case labels are flush with the switch keyword instead of indented one level inside it. The trivial cases take two or three lines each where a single line would read better.

This is most likely the same style pass that touches the other switches in the project, such as the transaction dispatcher and the test callback. That pass also fixes long call lines that run past the column limit, short lines that can be joined, and a duplicated include. So I don't want a hand-tuned local style here. I want exactly what the formatter produces: case labels indented, and short cases like ConnectReply, Disconnect and the decode default collapsed onto one line. Multi-statement cases stay one statement per line. The braced WildConnectReply block in DecodeBody keeps its braces, with the inner for loop re-indented to the new depth.

I considered leaving the codec alone because it is hot, well-tested code. But a partial pass means the next formatter run rewrites this file anyway, mixed in with some unrelated behavioural change. That is worse for review. Doing it now, as a change that only moves whitespace, keeps history readable.

The risk in any whitespace-only rewrite of a switch is changing semantics by accident. That could mean dropping a break, letting one case fall into the next, reordering the reads, or moving a statement across a case boundary. I need to check that each case still reads and writes its fields in the same order. Connect must still do service, topic, pid, instance. Transaction must still do id, type, format, item, data. AdviseData must still write format and then the topic and item through value_or(""). The collapsed ConnectReply line must still end in break. The decode default must still return false so unknown kinds are rejected. The encode switch should still have no default, so its behaviour for other kinds does not change. The trailing r.Ok() && r.AtEnd() check and the length back-fill after the encode switch are untouched.

Nothing else in the codec has to change. The header struct, the reader and writer helpers, and the callers all keep their signatures. The companion edits in the other files follow the same rule: the OpenUrl and OpenUrlInNewTab signatures are only rewrapped, the duplicated CommandIds.h include goes, and the test lambda around DdeClientTransaction is wrapped. None of these alter behaviour.

For verification I rely on the existing tests rather than adding new ones, since there is no new behaviour to cover. Whatever round-trip coverage exists for the codec should still pass, and it probably needs a look to confirm it encodes and decodes every kind, including an empty WildConnectReply and a Transaction with absent item and data. The bad-frame tests should still see unknown kinds and trailing bytes rejected. The build should produce no new warnings, particularly none about implicit fall-through.